Automatic grading gives wrong results for some clips. It happens with short MPEG-TS clips from a camera (for example "00012.mts") that have a single keyframe. It also happens with files whose names are not UTF-8, such as Latin-1 names from older cameras. For these clips the analysis measures nothing, so it falls back to its default values and calls the clip "average". A bright clip then gets no exposure correction. Both kinds of clip should be measured from their real frames, through the path the scan registered for the file, and graded on what they actually look like.

Today analyze_video_auto builds ffmpeg arguments with analysis_args(item). That puts "-ss" with analysis_seek_time(duration) before "-i item.path", decodes 3 frames through signalstats, and feeds whatever reaches standard output into read_signalstats. If a series has no lines, mean_or keeps its default (avg_luma 118, low 28, high 215, sat 32). analysis_from_means then grades from those defaults as if they had been measured. Nothing tells "measured a mid-grey clip" apart from "measured nothing".

That gap hides two separate failures. The first is the seek. With the seek placed before the input, ffmpeg lands on the keyframe before the target. In a short MPEG-TS clip with only one keyframe, seeking a quarter of the way in can decode no frame at all, so stdout holds no stats. The second is the path. The item's path is text, and for a Latin-1 name it carries U+FFFD, so it names no file. ffmpeg then fails to open the input and again prints nothing. The batch side already gets a registered-path lookup from the media server, so the real filesystem path exists per id.

My plan is to add a `measured` flag to SignalStatsMeans. It is true when any series got at least one value. A "nan" line goes through the same float parsing as now, and I expect it not to count, so a line like "YAVG=nan" should leave measured false. I will split analysis_args into a path-plus-optional-seek overload: no seek means no "-ss" pair at all, and the input is source.native(). The item overload keeps its current output by forwarding. analyze_video_auto gains an overload that takes the source path. It runs the seeking pass first. If that run started, measured nothing, and the seek was above zero, it runs once more from the start. I keep the seek for the normal case rather than always reading from the start, because the first frames of a clip are often unrepresentative (fades, the camera settling) and that is presumably why the seek exists. Retrying only on an empty result keeps normal clips on one ffmpeg run. I skip the retry when the first run could not start, since a second run would fail the same way. I also skip it when the seek is already 0, because it would repeat the same command. The existing overloads build the path from item.path, so callers that have no registry behave as before. Callers that can resolve the id pass source_path(item, lookup).

For edge cases: a clip with only some series present still counts as measured and keeps per-series defaults, as before. A run that exits nonzero but printed stats still counts, per the existing comment. If the retry also measures nothing, the defaults stand, which matches the "unreadable file gives defaults" behaviour.

Other places need to change along with this. The encode side should take its input path separately from the item; job.input looks like the hook for that. The batch needs to route the registered path into analysis as well as encoding, and source_path in media/source_path.h needs checking for how it falls back when the lookup has no entry.

The tests should pin down several things. The no-seek argument list should be the seeking one without the "-ss" pair. A missing series and a "nan"-only series should both leave measured false, and a partial series should set it true. One real test builds a 1.5 s near-white MPEG-TS clip with "-g 1000" and asserts that the seeking run measures nothing, so the test guards its own premise. It then checks that analysis gives avg_luma above 200, the "exposição equilibrada" summary and brightness -0.06. Another test builds a Latin-1-named clip and shows that the text path yields default luma 118 while the registered path measures it properly.